The fake BDA filter used by the tests has no single way to script a failing call. Some tests set a dedicated field such as hrReceiveConnection on the state, while other calls, like JoinFilterGraph, are failed through the Failures map keyed by method name. Signal statistics have yet another scripted object with its own hr fields. The tests should express every injected failure the same way, through the state's named-failure map, so new cases stay uniform and the fake stays easy to extend. The build-graph tests need to follow along.

The build-graph tests currently script failures in two ways. The "tuner refuses to join the graph" case writes E_ACCESSDENIED into s.Failures["JoinFilterGraph"]. The "tuner input refuses the provider" case, FirstReceiverThatConnectsIsKeptUnderBda and TunerGoesStraightToTheSinkWhenEveryReceiverRefuses all set a dedicated hrReceiveConnection field on FakeBdaState. The fake is being reworked so that a failing call is always looked up by method name in Failures. The signal statistics tests are moving the same way, to Failures entries such as "get_SignalLocked". So the dedicated field probably goes away, and these tests would stop compiling if they kept using it.

Instead of keeping a per-method field, I use the map key "ReceiveConnection" with the same HRESULT each test already uses: E_ACCESSDENIED, VFW_E_TYPE_NOT_ACCEPTED and E_FAIL. Keeping the values means the expectations need no change. The refusing receiver is still passed over in favour of the accepting one. When every receiver refuses, the tuner still connects straight to the sink. The teardown case still expects E_ACCESSDENIED. The one thing I have to get right is the key spelling, since a misspelled key would fail nothing and the tests would quietly check the happy path. The enumeration tests set refusesProvider the same way and need the same edit.

In SecondBuildReturnsOneAndChangesNothing I also move the FilterNames() comparison after the tuner call-count check. The assertions and their values stay the same; only their order changes. It probably reads better to confirm first that a second build made no further calls on the tuner, then that the graph's filter list is the same.

These tests should pin down that a ReceiveConnection failure from the Failures map reaches the graph code as before. A refusing tuner input must still tear the graph down with the scripted error. A refusing receiver must be skipped for the next one. Receivers that all refuse must leave the tuner wired to the sink. I still need to check that the fake's ReceiveConnection really consults the map, and that no other test file still uses hrReceiveConnection.